Whoever builds the "OPC_UA_Search" browse library for this program cannot read the record layouts straight from our header. The header gives them only as formulas in the pointer size, with rounding helpers, so each offset has to be worked out by hand before it can be compared with the library's own header. It also does not say how the request and result are passed. I want the header to state the exact 64-bit byte layout of both records and how they cross the call, with compile-time checks that match those written numbers on both 32-bit and 64-bit builds.

The header declares the two records exchanged with the external library, opcua_server_to_discover and opcua_structure. It checks their layout with static assertions written in terms of opcua_layout::P, the pointer size, and an Align helper that rounds an offset up to a multiple. The comment above only says that the offsets differ between 32-bit and 64-bit builds and that the library must match our width. The checks are correct, but they restate the compiler's own layout rule. To learn where byteString or displayName sits, a reader has to evaluate Align(28 + P, P) and chain offsets through earlier fields. No reader can put that next to a C header on the library side and compare.

First I evaluate every formula for both widths. For the server record on 32-bit the fields fall at 0, 4, 8, 12, 16, 20, 24 and 28, and the size is 32. On 64-bit they fall at 0, 8, 16, 24, 32, 40, 48 and 52, with 4 bytes of padding after user_pass_auth_flag, and the size is 56. For opcua_structure, Align(32, 4) puts byteString at 32 on a 32-bit build. On 64-bit, Align(36, 8) puts it at 40, so 4 bytes of padding follow guide4. The same happens after byteStringLength: displayName lands at 40 or 56. Then come displayNameLength at 44 or 64, dataType at 48 or 68, accessLevel at 52 or 72, and spare at 53 or 73. The size is 56 or 80, which leaves 4 trailing bytes of padding on 64-bit and none on 32-bit.

I will write the 64-bit layout out as a two-column table in the comment. It covers offset, field, type, size and each padding gap, because that is the build people ship on x86-64 and arm64. For 32-bit, one sentence is enough: it has no padding and the sizes are 32 and 56. The comment will also say that the request goes by value and the result by address, both with the C calling convention. That is part of what the library author has to match.

Next I replace the P and Align machinery with a single helper, At(narrow, wide), which picks a literal by pointer size. Each assertion then carries the two numbers from the table. I could keep the formulas and only add the table, but then the table and the checks could drift apart with nothing to catch it. With literals, the numbers in the comment are exactly what the compiler verifies. The guard that the pointer size is 4 or 8 stays, so a build of any other width still fails at compile time.

These assertions enforce exactly the same layout as before. I checked each literal against the old expression, so any build that compiles today still compiles. No other code needs to change for the layout itself. The scan dialog texts added elsewhere are probably part of the same effort around scanning a server, but they do not depend on this header.

The static assertions are the test. What matters is that the header compiles as both a 32-bit and a 64-bit target. A wrong literal in either column then breaks the build rather than passing silently. I will also reread the table once against the 64-bit column of the assertions, since the comment itself is never checked by the compiler.